When an ENUMERATED allele set reads input that ends early or hits a bad value, it currently shrinks to just the values it managed to read, even when its existing storage was already large enough for the announced count. That drops old values that were never overwritten. I want a failed read into storage that already fits to act as an in-place overwrite: the values read replace the leading entries, the rest keep what was there, and the set takes the announced size. Only when new storage is needed should the set hold just the values read. Linked sharers should see the same result, and nothing should be reported.

Today `readEnumerated` decides `fits` from `core_->capacity_ > n`. When the storage does not fit, it calls `replaceStorage` with `std::min(capacity, core_->chunk_)`, so a bogus count cannot reserve memory the text never fills. In both cases it ends by setting `core_->size_ = read`. So in the fitting case the values are written in place over the old ones, but the size is then cut back to the count actually read. The old entries past that point are still in the storage, yet the set no longer exposes them. That mismatch is what I want to remove.

The fix is to make the size depend on which path was taken: `fits ? n : read`. On the fitting path nothing was replaced, so exposing `n` entries simply shows the storage as it stands. That is the values read, followed by whatever was there before. On the new-storage path the old contents are gone, so `read` stays the honest size. I don't want to copy the old values forward into new storage. That would work against the whole reason the new storage grows only with what is read. The return value stays `read < n || is.eof() ? 1 : 0`, so these reads still report failure. The comment above the `fits` branch needs rewriting to describe both outcomes.

The edge cases sit at the boundary and in the contents past the old size. Because the comparison is strict, an announced count equal to the capacity, here 10 with capacity 10, takes the new-storage path and keeps only the values read. A count of 9 fits, so the set grows to 9 entries. Entries 3 through 8 then expose whatever the storage holds beyond the old size. The test expects zeros there, which relies on unused storage being zero-initialized. I still need to check that this holds for the storage behind `enumerated`. A bare "ENUMERATED" with no count should keep {1, 2, 3} unchanged. A long list such as a count of 40 with 11 values should still grow the capacity to 20 and hold the 11 values.

The existing cases in `ReadAcceptsTheThreeForms` that end early must change. "ENUMERATED 3 7 8" now gives {7, 8, 3}, and "ENUMERATED 3 7 x 9" gives {7, 2, 3}. I'll add a dedicated test that reads through one set and checks a linked sharer's size, values, `allele(i)` and capacity on both sides of the fit boundary. It should also assert that no reports were raised.